Two rows in the data table of the `fontListNamesEachFamilyOnce` test are wrapped differently from the project's usual formatter layout. A formatting check or a reformat would keep rewriting them, which adds noise to unrelated reviews. These rows should be laid out the way the formatter wants. The test data and the behaviour under test must not change.

In `fontListNamesEachFamilyOnce_data`, most rows put the `QTest::newRow` call on its own line and the streamed values on the next, or keep it all on one line when it fits. Two rows differ. "brackets inside a name stay" hangs its expected list under the first `<<`. "the main window's list cuts it" spreads its input, its 31 and its expected list over two lines. Running the formatter over the file probably rewraps exactly these two. I want the file to match that output so later edits stay clean.

I only rewrap these two rows. I don't rework the neighbouring rows, which already follow the layout, and I don't restructure the table. Every value stays byte-for-byte the same. That covers the bracketed "Font [x] Mono" name, the -1 and the 31 length arguments, and both expected lists, including the cut name "Noto Sans Inscriptional Parthia". No new test is needed. The existing rows must keep passing unchanged, and the formatter should then report nothing for this file. Whether other files need the same treatment still needs a look.